Updating player stats from the download file is slow. Each player record in the scan reopens that owner's team file, rechecks its name and looks it up on disk again. Each team file should be opened once per scan and kept until the scan ends.

Today `UpdateEntry` builds a `TeamFile` in its own scope for every starter entry. It reads the record, applies the columns, writes it back, and lets the file close before the player is shown and `WaitKey` may hold the user. The repeated open and close is the cost: per record it means several system calls and path lookups. I want a small holder that opens owner n's file on first use and keeps it. It will be a fixed array of `std::optional<TeamFile>` sized `kMaxOwners`, indexed n - 1, and `.at` guards the range.

I could cache by file name instead. But the starter index probably already gives owners whose names map to one file a single entry between them, so no file gets two descriptors; that still needs a check. `CloseAll` resets every slot. A close failure is not reported, because the update syncs and checks its writes when it completes. Files now stay open while the user waits at a key, which I accept.

`RunState` needs a `team_files` member. The scan's end must call `CloseAll`. I also build `name_line` only after the bench check, since bench players are never shown.

Tests should pin down that:
- each file is opened once per scan;
- a second record in the same file is written correctly;
- later reads see earlier writes;
- files can be reopened after `CloseAll`.